When two users edit the same record, the second save silently overwrites whatever the first saved in the meantime. This applies even to a field the second user never saw change, and even when the row was deleted. A save must now be refused, with a clear Italian message and the typed values left in place for the user, whenever a field it writes was changed by someone else since editing began. Fields that only the other user changed must survive. Separately, after the database connection drops, data sets should reconnect and re-read their rows instead of failing for good.

Today the Edit branch of writeRecord decides what to write by comparing the buffer with m_rows.value(current, i). It then runs a plain UPDATE over those columns, keyed on the primary key. Nothing checks what the row holds at that moment. If another user committed a change to the same column, or deleted the row, the UPDATE succeeds anyway: their value is lost, or zero rows are touched and nobody notices. The comparison also uses the row cache rather than a snapshot taken when editing began. So I need a copy of the row from the moment edit() starts. I will override edit() so it stores m_rows.row(recNo()) in m_editedRow. It returns early if the state is already Edit, so a second call does not overwrite the snapshot.

One way to detect the conflict would be to add "AND col = ?" for each old value to the WHERE clause. That breaks on NULL, which needs IS NULL, and on blobs, which do not compare well in SQL. Instead I will add RETURNING OLD.col for each written column and compare the returned values in C++ with sameStored, where NULL equals only NULL and other values compare with QVariant equality. The UPDATE itself takes the row lock, so the OLD values are exactly what this user is about to replace. If rowsAffected() is not 1 (the row was deleted) or any returned value differs from the snapshot, I throw a DatasetError with the refusal text. The throw happens inside dbTransaction().post. That probably undoes the statement, but I still need to check that post rolls back on an exception. Because only the changed columns are written, a column that only the other user changed is never touched, so their change stays. If the other user saved a column again with its old value, the comparison still matches and the save goes through.

The second need is recovery from a lost connection. fail() will mark the connection lost when the error says so. Then prepare, open, refresh and post first call ensureConnected, which asks the connection to restore itself and routes any failure through fail() like any other database error. After a reconnection the connection presumably calls DbTransaction::resume, which calls resume() on each open data set. That sets a pending requery, but it must not throw away typed values. So the requery waits while the data set is modifying or in Search state, and runs after post or cancel. A failed requery is only logged and stays for the next refresh. execute() clears the flag, since a fresh cursor already holds current rows.

setTransaction has a trap of its own. close() runs state-change handlers, and those can throw. If one does, the statements stay bound to the old transaction and the data set is never detached. This matters because the DbTransaction destructor now catches such exceptions per data set. I will move the drop, detach and attach steps into a qScopeGuard so they run even when close() throws.

One point still needs a check: rowsAffected() must be reliable when RETURNING is used, because the deleted-row case depends on it returning 0 there.

The tests should be parameterized over the kind of concurrent save. They should cover the same text column, a different column, a column going from NULL, a column going to NULL, a number saved again with the same value, a blob changed, a blob saved again unchanged, and a deleted row. Each case should assert whether the save is refused, that state stays Edit with the typed value kept after a refusal, and the exact row left in the archive. The two-user tests against a real server should show that a refused user can cancel, refresh, see the other user's value and then save their own field.